When the conversion jobs fail to write their own files, nobody finds out. Keeping the skip list's last state, writing the options file for a single queued input, and writing the queue, the last-range list or backups can all fail without a word. Several places also catch every standard exception and carry on as if nothing happened, so a real bug shows up only as "0 files added" or an empty path. I want these write failures reported in the data log with the path involved, and unexpected errors to surface instead of being hidden, so that problems in the field can be diagnosed.

Today, TConvertJob::CleanSkipList saves the previous skip list through TrySaveTextFile only when something changed, and it ignores the result. AddFileToQueue writes the per-input options file with TDataUtils::ProcessOptionsToTextFile and also drops the result. AddFilesToQueue wraps all of its work in a try block with an empty catch for std::exception: gathering the list, filtering names with line breaks or outer blanks, creating the jobs folder, appending to the queue and notifying the agent. If anything throws before the count is taken, added stays 0 and WriteToSchedulerList records a run with no files as if it were normal. The same empty-catch pattern appears in GetBackupPath, TConvertJobs::DeleteJob and ClearHistoryLogs. The last-range save loop gives up silently after its retries, and BuildLargeQueueFile ignores its save result too.

The real cause is that file failures here are reported through return values, and those values are thrown away. The empty catches add nothing useful. The code inside them works through Qt file and string calls, which as far as I can tell do not signal I/O failure by throwing. So what these catches are most likely to catch is a genuine defect, and hiding that is worse than letting it reach the caller. I will remove the catches and check the boolean results, logging each failure with qCWarning on the lcData category from data/DataLog.h, which each of these files will need to include. I use noquote so that paths read cleanly in the log.

I considered catching and logging instead of removing the catches. That would keep the "carry on" behaviour for what are probably programming errors, and the log line would carry no more information than the exception itself. I also considered refusing to queue the input in AddFileToQueue when the options file cannot be written. I keep queuing it, because the taker finds no options file and converts with the job's own settings. That is a usable fallback, so a warning is enough, and I will leave a comment explaining why the line still goes in.

There are edge cases. In CleanSkipList the warning has to stay tied to changed, so an unchanged skip list neither saves nor warns. The early-return branch above it should stay as it is. In AddFilesToQueue, once the catch is gone, an exception skips WriteToSchedulerList, so no scheduler entry is written for that attempt. That is a behaviour change callers should be able to live with, but it is worth a look at who calls it from timers or the agent. The name filter and the agent notification stay exactly as they are; only their nesting changes. For the last-range list, the warning belongs after the retry loop, so it fires only once every attempt has failed.

Tests should make the target paths unwritable, for example a read-only jobs folder, and then check several things. CleanSkipList with a real change emits one lcData warning naming the last-state path, and it emits none when nothing changed. AddFileToQueue with an unwritable options location warns about that file and still adds one line to the queue. AddFilesToQueue keeps dropping names with a line break or an outer blank and still reports the count it added.